The answer board is hard to use in front of a class. Today it can only be shown as an ordinary window, with the history list always under the sheet and small type. When it is placed beside the launcher and there is little room, it can end up lying over the launcher or the tool windows. Teachers want a presentation mode, toggled from the View menu or with F11. It should fill a screen, preferably the one without the launcher. It should show the problem, the answer, the graph and the working in large type, hide the history, and reveal the working one line at a time, with Esc to leave. On the ordinary board, the user should be able to resize or hide the history and graph, and those choices should be remembered. The board should also move out of the way of the launcher and open tool windows.

At present the board's layout is a fixed vertical stack: the window label, the scroll area with the sheet (stretch 3), the history label, then the list (stretch 1). The user cannot change its proportions or hide the history. PlaceBeside returns nothing, so callers cannot tell whether a room beside the launcher was found. When the launcher is zoomed or tool windows appear, nothing asks the board to move, and it can stay on top of them.

I plan to put the sheet and the history in a QSplitter, built by a BuildPanes helper. The splitter's sizes and the history and graph shown flags go into settings. A splitter is better than juggling layout stretches because the user can drag it, and saveState gives me bytes I can store as-is. While presenting, the graph needs its own column beside the sheet, so there is a graphColumn_. ShowPanes replaces the direct graphBox_->setVisible call in ShowEntry. Presenting saves normalGeometry_ and the original fonts, goes full screen, and scales the text from sizes given for a 1080-pixel-high screen. SetPresenting emits PresentingChanged so the launcher's checkable F11 action stays in sync when the board exits by Esc. The keys that only matter while presenting live in presentActions_. They stay out of the context menu.

Edge cases: an entry with no working or no graph, stepping back past zero or past the last line, and a new entry arriving mid-presentation, which resets revealed_ to 0. GiveWay needs PlaceBeside to return false when there is no room, so the board goes behind instead of moving. The launcher has to call GiveWay after zooming and placement. A script command should print whether presenting is on, whether the board covers its screen, the history and graph states, the answer's pixel size, and how many working lines are revealed out of the total.